When the state persister cannot save the globals and tables, the only thing that happens is an error line in the log. The code that embeds the engine cannot notice or react, for example by telling the user or trying something else. Callers need an optional way to be told about each failed save. When they do not ask for it, failures should still go to the log as they do today.

Today StatePersister::saveIfChanged catches StateError from the store's Save. It writes "cannot save the globals and tables: " plus e.what() through irc::Log::Error and returns false, so the next period tries again. The failure is never surfaced anywhere else. I'll add an optional std::function<void(const std::string&)> as a defaulted last constructor parameter, after period. Existing callers then compile unchanged and keep the log behaviour. When the callback is set it receives the same message instead of the log, not as well as the log, so a caller that wants both can log itself. I prefer passing the text over the StateError itself because it keeps the hook simple.

The callback runs on the persister's thread, or on Stop's thread for the final save, and the header comment has to say so because callers must be thread-aware. It needs <functional>, a stored member, and a std::move in the initializer. A test should make Save fail and check that the callback receives the prefixed message, and that with an empty callback the logging path still runs and the retry still happens.